Cells formatted as durations read wrongly. A cell with built-in format 46, or a custom code such as "[h]:mm:ss", "[h]:mm" or "[ss]", holding 1.5 days comes out as "12:00:00", because it is treated as a time of day and the whole days are dropped. A spreadsheet shows "36:00:00" for that value. Elapsed-time cells should read with every hour of the duration counted, for example "36:00:00" for a day and a half. The other date, time and date-time formats should read as they do today. This matters because durations are lost on read.

Today ShapeOfBuiltInFormat sorts format 46 into the kTime range along with 18 to 21, 45 and 47. ShapeOfFormatCode sets its time flag when it meets a bracketed elapsed part found by ElapsedTime. So "[h]:mm" ends up with the same shape as "h:mm". AppendSerial then splits the rounded total seconds into a day and seconds-within-day, and a kTime value prints only total % 86400. That is why 1.5 becomes 12:00:00. The cause is that the shape enum cannot tell a duration apart from a clock time.

I could special-case the printing inside the kTime branch, but the printer never sees the format code, so it needs the distinction passed in. A new kElapsed shape does that. Built-in 46 maps to it, and 45 and 47 stay kTime. In the code scanner I track a separate elapsed flag instead of folding it into time. If d or y letters are also present, as in "d/m/yy [h]:mm", the result should still be kDateTime, so I OR the two flags there. Elapsed is checked before plain time. In AppendSerial, kElapsed writes total/3600 as the hour count, padded to two digits below ten and unbounded above. Minutes come from total/60%60 and seconds from total%60. It returns before the calendar code, so the year-9999 limit does not apply to durations.

Negative serials have to keep failing. That probably comes from an earlier check in AppendSerial, and the test expects -0.5 to give nothing. The header comment and enum need updating. The tests should cover 1.5 as 36:00:00, 0.25 as 06:00:00, a large value in the 1904 system, and the code shapes of "[h]:mm", "[ss]", "[h]:mm:ss" and the date-plus-elapsed case. The workbook-reading expectation for the format-46 cell also changes.